When the port is a serial device server that never accepts the TCP connection, because it is switched off, the address is wrong, or a firewall is in the way, the tool reports "does not answer (the port is open, but no reply…)". That sends users to look at the processor when the host is the problem. The tool should say instead that the server could not be reached.

Today the connect step in EndpointJob has a fixed timeoutText string. Whatever the transport is, the time-out blames a silent processor behind an open port. For a TcpSerialBackend, though, open() can succeed while the socket is still connecting, and the host may never answer. Nothing records whether the socket's connected signal ever fired, so nothing higher up can tell the two cases apart. I'm adding an everConnected_ flag to the backend. The connected handler sets it. It is never cleared, because "came up at least once since this backend was made" is the fact that matters. A connection that dropped later is a different failure, and lastError probably covers it. I keep it separate from isOpen, since open_ means something else.

PortBackend combines this with tcpActive_ so that plain serial ports never report it. QtTransports feeds it into a new silenceReason hook on the job. timeoutText becomes a function, so the text is decided when the time-out fires and not when the step is built. An empty reason falls back to the old wording. The sim test should pin down that an unreachable endpoint gives the server text, still fails within 10 s, and never says "does not answer".